Cube geometry for the 3D graph is only usable from inside the annotation code. This covers corner and edge positions, face corners, which axis a face faces, the orientation marker of a preview, and where a value lies along an axis. Other drawing code, and tests, need the same answers without copying the arithmetic. Expose them as shared, documented helpers.

Today the mapping of a value to its place along an axis, half - (hi - v) * 2 * half / (hi - lo), is a file-local helper next to place_axis in the annotation code. Corners, edges, faces and the preview's orientation marker are probably worked out inline wherever they are drawn. Nothing outside those spots can reach them, so a second renderer or a test would have to restate the formulas, and the copies could drift. I move axis_position into the tick module and declare it in its header, with the same formula. I add Segment3 and the geometry functions to this header, all taking a ViewState and working in half-extent-scaled cube coordinates. I prefer small free functions to a class holding the view, because that matches edge_shown and data_box beside them.

face_normal_axis takes the largest component of the cross product of two face edges, so it does not depend on the winding. face_points must keep the face table's corner order. Callers still need a look so they use the shared versions. A test should check that axis_position returns -half at lo and +half at hi. It should also check that each face's normal axis is the one that stays constant across its four corners, and that edge_segment ends match corner_point.